When the checkpoint store can't be written (a full disk, or the shared database crashing or going away), the server still sends clients what the tables produced. A crash then can take back moves that watchers and players already saw. Until the write succeeds, nothing should go out. Once the store recovers, play continues from what was written and is never behind what was shown.

Today, when store_.save fails in flush(), the server logs a warning and schedules a retry in a second with flushTimer_. It also stops heldTimer_ and runs every callback queued in held_, so the sends go out as they would with no disk at all. That is the bug. With a database behind the store, a failed write followed by a crash loses state that clients have already seen. The fix is to leave held_ alone on failure and let the one-second retry run the callbacks after a later successful save, through the normal path below. I don't want to keep re-arming heldTimer_ while writes fail. The first writeFirst call after each failure would start it again and hammer the failing store. So I keep a writeFailing_ flag: it is set on failure and cleared on success. While it is set, writeFirst queues the callback but does not start heldTimer_.

A test should stop the database mid-game and check two things. First, the watcher gets no new status while it is down. Second, after it restarts, the table's shown moves never exceed the moves written in game_tables. For that, the test cluster helper needs stop and restart support.